With --json, the vkt3-cli command-line updater is not usable by scripts when something goes wrong. Failures such as no MIDI system, no device, a taken or missing instance slot, an unknown port, a declined update, a stop by signal or an unwritable flash file appear only as free text on stderr. The final JSON result does not say what failed or what to do next. The result should name the failure, give its text and advice, and report resend counts. "ports --json" should emit JSON. "version" should print a readable table of device and carried versions in place of the window's raw report box.

Today CWindowSession reports every command-level failure with a bare fprintf to stderr. That covers RunWindow's missing MIDI system, the taken instance slot, portError, no free slot, WriteFlash's ReplaceFile error, ExplainNoDevice's two messages and RunButton's "run ended without a result". Finish then builds the JSON line from only the exit code, lastRun and the command. A JSON consumer therefore learns that the exit code was nonzero but not why, unless a RunRecord carries the failure. ListPorts always prints the text listing, even with --json. The version command relies on the window's "Version Information" box, which comes out with tabs and padded tags and is hard to read.

I want one funnel for these messages. Explain(kind, text) still prints "vkt3-cli: text" to stderr, so terminal users see what they saw before. It also records the first CommandFailure and its text on the session. Keeping only the first matters. A port error that is followed by a later "no result" should not hide the real cause, so Explain returns early once failure is set. ExplainNoDevice loses its const for the same reason. Two paths set the fields directly instead of going through Explain: CheckBeforeWriting's decline, because its stderr line stays the short "nothing was done." while the recorded text names the versions and the declined kind, and the SIGINT/SIGTERM branch in Finish, which keeps its longer stderr line but records the shorter "stopped by …" text as kStopped.

Finish then fills a CommandEnd with code, run, counts, and, only when the code is not success, failure and failureText. It passes a timestamp to ResultJson. The success case must not carry a stale failure. The advice and error wording lives beside the other run-result text (CommandAdvice, ResultAdvice, ResultError), not in this file. UpdateAll's "no device found" branch has to build the same CommandEnd so that --json still ends with a result object there.

For resend reporting, RunButton sums resends and failedReplies per step into counts after each run that ends with a result. An update that clicks more than once is then reported as a whole. Finish prints a ResendLine to stderr only in terminal or line styles; JSON gets it through the result instead, and quiet gets none. In updates, a JSON-fields callback adds MainVersionsJson to every object once session.LastRun() reports a run with a nonzero number. The callback captures the session by reference, so I clear it with SetJsonFields(nullptr) right after session.Finish(), before the session goes out of scope.

For version, I hide the information box unless --json is given. JSON consumers keep the box event unchanged. After a successful run outside JSON style, I print VersionTable of ReportedComponents. ListPorts under --json emits PortsJson plus a "device" event with time and the plain status text.

Tests should pin down several things. The version output must end exactly with the aligned table, showing "update available" where the device is behind and nothing when the device is equal or newer (1.30 against 1.21). The output must contain no "Version Information", stderr must stay empty, and --quiet must print the same table. The --json box must keep its original caption and text. Failure paths should give a JSON result with the failure kind and its text, and a success should carry none.